The simulated USB audio device treats losing bus power exactly like a port reset. After hibernate, or a sleep that cuts bus power, it comes back with the clock rates and selector input the driver last set. Real hardware comes back with its power-up defaults: 48 kHz on the internal clock and selector input 1 for the Larch model. The driver's resume path needs to be tested against those defaults. So the device should model power loss as distinct from a bus reset, and count the losses.

Right now AudioDevice::BusReset deconfigures and stops the engine, and that is all. The class state lives in m_clocks and m_features, and it survives. That is right for a port reset, but it does not match a device whose bus power was cut. The PDO's power path is starting to distinguish a power cut (hibernate, or sleep when the sleep-cuts-bus-power switch is on) and will call a PowerLoss hook on the function. The default in UsbFunction just forwards to BusReset, so devices that hold no extra state need no changes. AudioDevice overrides it. It does what BusReset does, rebuilds ClockTree and FeatureUnits from the model, and bumps a counter. Rebuilding from the model, rather than resetting fields one by one, keeps the result identical to power-up. The RecordingFunction wrapper has to forward PowerLoss too, or the override would be bypassed.

The test should pin down the contrast itself. Run the same setup both ways on one Bench: SET_CONFIGURATION 1, internal clock at 96000, selector to input 2, interface 1 to alternate 1. Then apply either a bus reset or a power loss. Both must leave configuration 0 and alternate setting 0. Only the power loss should bring the clock back to 48000 and the selector back to 1, and only it should move PowerLosses by one. The loop reconfigures each time, so the second pass starts from the same state.